During a side-menu slide, the simulator's `screen` and `expect screen` commands report the wrong screen. With the side menu open, a new screen can slide in over it, as the menu's header and rows bring one in. Until the slide ends, the simulator keeps naming the menu (`UserCenterController`) even when the new screen already covers most of the display, so scripts that check screens mid-animation get the wrong answer.

It should name whichever screen a person actually sees, meaning the one covering more. Texts that are partly covered should read as only what shows, and animations should read as drawn at that moment.

`help` should describe this rule the way the README does. Today it still gives the older rule, under which a partly covered text read whole.

Today the simulator probably decides the screen from where the views will end up, or from the end state of a transition, rather than from what is drawn now. Its help text still says a text counts if it is "not wholly under an opaque" view. That older rule makes a text that is mostly hidden read in full. It also lets the menu keep its name while another view slides over it. Both symptoms probably have one cause: the listing does not use the presentation state that the clock has reached, and does not weigh how much of each view is visible.

Before I change that logic (the simulator code and the README still need a look), I want tests in this commands suite that fix the behaviour. The first is cheap. `help` must still equal `Simulator::help()`. It must also no longer contain "not wholly under an opaque", and it must contain the phrases the README uses: "as drawn at that moment", "where the clock has it", "reads as what shows of it" and "the one a person sees". This keeps the command's own help from drifting from the README again.

The second test reproduces the slide itself. It has to begin from home. If the app is showing `KTUserGuideViewController`, the test pages through the guide with three drags, each followed by a one-second wait, then taps 马上理财. It then takes the `XJMenuFrameController` at the front of the key window's navigation controller and keeps its `centerViewController` so it can put it back later. It opens the menu with a drag from 10,300 to 250,300. After half a second it expects `UserCenterController`, which also confirms that the open menu is named while it is fully showing.

Next the test builds a small local view controller with a white background and a label "滑入的屏". It hands this to `replaceCenterViewControllerWithViewController`. The old centre leaves in about 0.25 s and the new one returns over the menu in about 0.3 s, so after a 0.5 s wait it is most of the way across.

To be sure the test catches the animation mid-flight, I assert that the frame's state is still `Closing` at that point. If the slide has already finished, the assertion fails with a message saying so rather than passing quietly. At that moment `screen` must start with the new class name followed by a space, the listing must include the label's text, and `expect screen` with that class must succeed. After another second the same screen must still be named, so the result does not flip back once the slide settles.

Timing is the fragile part. If the durations change, the `Closing` assertion should show it clearly, not produce a confusing naming failure.

Cleanup matters because the other tests in this fixture assume home is in the centre. The test therefore puts the saved home controller back, waits a second, and checks `KTHomeViewController`.

The test does not pin the exact crossover point where more than half is covered. Pinning that would depend on frame timing, so I only require the clearly-past-halfway case to pass.